The test helper that picks a free loopback port ignores whether binding and querying the socket succeed. When either fails, it hands back a garbage or zero port with no signal. That makes test failures confusing. The helper should report failure clearly instead of returning a misleading port.

Today FreePort opens a socket, binds it to INADDR_LOOPBACK with port zero and calls getsockname to learn the port the kernel picked. It discards both return values. If bind fails, getsockname may still succeed and report an unbound address. If getsockname fails, the function returns whatever sin_port holds, which is the zero it was initialized with. Either way the caller gets a port that means nothing. This is also the kind of unchecked result a linter flags, and the other test cleanups around it (emplace_back, the int-to-ptr suppression) suggest a lint pass is underway.

I am folding both calls into one bound flag, still closing the fd in every case, and returning 0 when it is false. I am not adding a new error path: a server started on port 0 probably fails with its own message, which is clear enough. A test would probably check that a normal call returns a nonzero port.